On the terms (EULA) page, pressing confirm after ticking the box can do nothing visible. This happens when the acceptance cannot be saved, for example because the settings are open in another running copy of Korvanta or the settings storage is unavailable. The page comes straight back through the redirect, the button stays busy, and nobody is told why. The wanted behaviour on a failed save is different. The page should stay usable and start over unticked. It should show one line saying why the save failed, naming the other-copy case specifically. Saving should work again once the storage is free.

Today runConfirm awaits the app settings store's put for the eulaAccepted key. Per the existing comment, a failed write is swallowed there. After put returns, the state emits changed while confirming_ stays set, so the button stays busy and the redirect brings the page back. The user ends up on the same page with a busy button and no explanation. The cause is that put hides the error. Adding a retry loop or checking the stored value after the write would only guess at what went wrong. So I'll switch to the store's failing variant, putOrFail, catch the exception, and branch on it.

On failure I log a warning with the exception, clear confirming_, reset rulesAccepted to false and set a public failureText, then emit changed. The callback must not run. A static failureTextFor maps the error to a message. BoxLockedError gets the "open in another copy of Korvanta" line. Anything else, including a null exception_ptr, gets a general "settings storage unavailable" line. Both are translated with fallbacks. Ticking the box again should clear failureText, so setRulesAccepted clears it whenever the new value is true. The header comments on confirm and confirming need rewording, because confirming is no longer true forever after the first press.

Tests should hold the settings box elsewhere and check several things across two attempts. Confirming should turn true and then false, the box should come back unticked, and the text should mention the other copy and contain no newline. The callback must not run on either attempt. After the box is released, a new try should store the flag and run the callback once. A separate test should cover failureTextFor for a locked error, a generic error and a null pointer. A null box store should probably give the general line without running the callback.